Small or blurred photos of tickets are read poorly: grid lines found at the original size smear together, so cells are misread. Such pictures should be read reliably. An upside-down photo should still give the same ticket as the upright one, wherever either reading is sure.

Today FindFields only ever shrinks the picture before looking for grid lines. The scale is capped at 1, so anything under 1400 pixels on its longer side is used as is. On a small, soft photo a thin blurred line spans too few pixels to survive line detection. I plan to let the scale go up to 2 and enlarge with cubic interpolation, keeping area interpolation for shrinking. Scales from 1 up to just under 1.2 snap back to 1, because a tiny upscale only costs time and adds interpolation softness. The cells are still read from the full picture, so only line finding changes.

Enlarging can shift which borderline cells come out doubtful, so demanding identical cells for upright and turned readings is too strict. The test should allow a mismatch only where IsDoubtful holds for either reading. It should also check the upright result against the expected ticket via ExpectRead, so the looser comparison cannot hide a wrong read.